On Linux and other POSIX systems, files whose names are not valid UTF-8 cannot be used. A typical case is a Latin-1 name copied from an old memory card. Such a file cannot be given on the command line, found when a folder is scanned, or read. An output named after it cannot be written under matching bytes either, because the name is mangled to U+FFFD along the way. The converter should handle these names exactly as the system stores them, end to end. Separately, a source file that another program shortens while it is being read must not crash the process.

Today the POSIX side turns names into bytes with QFile::encodeName, for example in replaceFile and in the save-file length check. The rest of the engine goes through Qt's QFile, QFileInfo and QDir. Arguments come from QCoreApplication::arguments(), which replaces undecodable bytes with U+FFFD. Once that happens the original bytes are lost, and no later conversion can recover the real file. The fix has to start where names enter the program and keep the bytes intact all the way to the system call.

I'll represent each non-UTF-8 byte 0x80..0xFF as a lone low surrogate U+DC80..U+DCFF, one per byte. Ordinary text never contains these, so they are unambiguous. The catch is that U+DC80..U+DCFF is also the range of a real low surrogate that follows a high surrogate, so holdsRawBytes must ignore units preceded by a high surrogate. nativeName falls back to QFile::encodeName when there are no raw bytes. Otherwise it writes UTF-8 runs with the raw bytes spliced back in. commandLineArguments decodes argv with the longest valid UTF-8 prefix, taking one raw byte at a time. Qt's file classes can't open such names, so the engine needs its own helpers: listing a folder, checking a file's kind, comparing two files, opening, creating and removing. On POSIX these use opendir, fstatat, stat and open on the native bytes. On Windows names are already UTF-16, so the same helpers just wrap Qt, and holdsRawBytes always returns false. Command-line arguments there still come from QCoreApplication::arguments(), which reads the UTF-16 command line rather than the ANSI argv.

Call sites change accordingly. The short-temporary writer creates its file through createNewFile, tells "name already taken" apart with kindOf, and removes through removeFile on the stored path. The save-file length check uses nativeName. Anywhere else that still calls QFile directly on a user-supplied name still needs a look.

For files shortened under a memory mapping, a stamp of size, mtime and ctime lets me detect changes between reads. A guard around the mapped range turns a SIGBUS into zeros plus a faulted() flag. On Windows the stamp comes from QFileInfo on the name, and the guard does nothing, because a mapped file can't be shortened there. Tests should round-trip a name containing byte 0xE9 through commandLineArguments and nativeName. They should check that a valid surrogate pair is not treated as raw bytes, that such a file is listed and converted, and that an output derived from its name keeps the same bytes.